Several parameter-file mistakes pass quietly or are reported badly. A second DDLFILE silently takes over, so the first file keeps only its header and nobody is told. A layout copybook that cannot be read gets the generic input-parameters error, without the file's name. One that yields no record definitions is accepted as if it were fine. Key columns marked for one table can also affect other tables built from the same record definition. Users should get clear messages for each case, and key marks should stay attributable to the table that asked for them.

Today `open_ddl_file` overwrites `ddl_file.name` and sets up the new stream without looking at what was open before. A parameter file with two DDLFILE commands therefore leaves the earlier file with only its header. I want to raise a message (1296, naming the new and the old file) when a stream is already open and it is not stdout. Stdout is the default, so replacing it is not a mistake. I am not refusing the second command, because the last one winning is the existing behaviour and people probably rely on it. The message just makes that behaviour visible.

`load_copybook` serves both COBOLDEFSFILE and the layout path. On a failed `CD_read_defs` it always raises 1244 at the `get_infile_params` site. For a layout that is misleading. I am adding a `layout` flag so the layout path raises 1293 with the copybook's file name and the reader's error. It also raises 1294 when the read succeeded but `CD_definitions()` did not grow, since a layout with no records is useless. To name the file in these messages I have to pull the command's words out with `token_reader` before reading, not after. The non-layout path keeps 1244 and still accepts an empty read. The split and narrow warnings still run only on success. Callers of `load_copybook` in the layout code still need a look so they pass `true`.

In `cobol_defs_command`, every new definition currently gets `expand_columns` at once. Some naming probably depends on settings that only arrive later, such as the template read by `read_templ_file`. So I let `defer_naming` decide per definition, and the run names the deferred ones with `name_deferred_definitions` after the template is in. The alternative is to move all naming after the template. That would change the order for definitions that need nothing later, so I keep the immediate path where it is possible.

`get_cobol_table` places a copy of the definition into `def_table` and then marks key columns with `CD_parse_keycols` on that entry. The entry reaches its fields through a pointer, so copies of one definition probably share them. A key mark made for one table then leaks into every other table using that record. `CD_parse_keycols` is changing to return the indices it marked. I route the marking through `mark_file_keys`, passing the new entry's index and the list. That records which table asked for which keys, so `warn_shared_key_marks` can report the overlap before anything is written. The `keycols.h` include is removed, and the two new headers are added.

Tests should cover several cases:
- Two DDLFILE commands raise 1296 once, and DDLFILE after the stdout default raises nothing.
- A missing layout copybook raises 1293 with its name.
- A layout that reads cleanly but defines no records raises 1294.
- A COBOLDEFSFILE failure still raises 1244.
- Two tables on one definition with different KEYCOLS are warned about.
- Deferred definitions come out named the same way as immediate ones.